When an episode download is cut off part-way, for example because the connection drops, the user is left with nothing usable. Choosing the episode again starts over from zero, and long audio files get re-fetched from the beginning. The partly downloaded data should be kept. Pressing Enter on the episode again should fetch only the missing remainder when the server supports ranges and the file is unchanged, and finish under the same file name. The user should hear "ダウンロード再開" rather than a fresh-start message. The episode line should be marked as saved only once it is complete.

The download tests cover an episode saved under its own name, reserved episodes joining a batch, reserve/release, and cancellation. Cancellation deletes the file, speaks "ダウンロード中止", and leaves no file recorded for the URL. An interrupted transfer is probably treated the same way as a cancel or an error, so its bytes are thrown away. Retrying means a full GET. I want an interruption handled differently from a user cancel. After a cutoff, a part file should stay next to the target, plus a small note holding the URL, byte count and validator (ETag). The final name must not exist until the file is complete, so the episode line keeps its unsaved form ("1:15:01" without the trailing asterisk).

On the next choose, the downloader should spot the part file and note. It then sends a Range request from the stored offset with If-Range set to the validator. It should announce "ダウンロード再開" and append to the part file only when the reply is 206. A 200 reply means the server ignored the range or the file changed, so the part file should be truncated and written from scratch. I prefer If-Range over a HEAD-then-GET probe because it needs one round trip and the server handles the stale case. A server without Accept-Ranges gets no resume attempt, and the part file should be discarded. Cancellation stays as it is: the user asked to stop, so its part file and note are removed, which keeps the existing cancelled test valid.

The test uses a 200000-byte patterned body that drops after 90000 bytes and has a validator. It checks that one dialog message appears, that no saved file exists, and that the line is still unmarked. The second Enter should yield exactly the clipboard sequence of the resume phrase then "保存終了。再生を行います。". The last request should be answered with 206, the saved bytes should equal the original, and the line should gain its asterisk. The harness server probably needs the dropAfterBytes, acceptRanges, validator and answeredStatus fields, which still needs a look.